When a record's line and column point into the middle of a block comment that spans lines, the guard markers can land inside that comment. That cuts the comment apart. Such a position should be refused so the text comes out unchanged. Guards belong only around whole constructs in real code.

The walker takes a recorded position only where can_begin_here says a construct may start. That means a non-blank, non-"#" character outside a directive line, with lastCode at 0, ";" or "}". It ends a construct only where can_end_here allows: depth 0, not in a directive, no "#" following, and the right closing character. Neither check looks at whether the walk is inside a comment. Take "int f(void) { } */" on the second line of a comment that opened earlier. Its columns count as the start of the line, and lastCode is probably still 0, so the begin test passes and a marker can be written into the comment.

The fix is to refuse both begin and end while wP->comment is non-zero. That matches how directive lines are already excluded, and it is simpler than trying to rework how comment columns are counted. The comment above can_begin_here should name comments too. The test needs a comment that opens on line 1 and closes mid-line 2, followed by code, with the record rec(2, 1, 2, 17) aimed at the commented text. The expected result is the unchanged input.